The main window's General menu items for Name, Post, Kerning and Grayscale (gasp) need to open their table dialogs on the active font. Editing a table through them should count as a real change to the document. OK should mark the font modified and record a single undo step named after the edit, for example "Edit Kerning". Cancel should leave the font and the undo history exactly as they were. The items should also be enabled when a TrueType font is open. Today the dialogs work on their own, but the menu path from the main window is not tied to the document in this way.

The table dialogs for name, post, kern and gasp already have their own tests in this file. Those tests drive a dialog directly against a font document and check that OK files its changes as one undo step. What is missing is the path a user actually takes. They open a font in the main form, pull down the General menu and pick an item. The main form's handlers for GeneralNameItem, GeneralPostItem, GeneralKerningItem and GeneralGrayscaleItem have to find the active child window. They then open the matching dialog modally on that child's font. If the user accepts, the result goes through the same undo machinery the direct tests use. These items also need their enabled state refreshed when the General menu's aboutToShow fires.

I plan to put the wiring in the main form and child window code, probably reusing the existing per-dialog undo snapshot approach. Writing a second commit path just for the menu would risk the two drifting apart. The dialog already knows how to build a table snapshot and wrap it in one undo record. The menu handler should only launch it and refresh the menus afterwards. That keeps the undo caption, here "Edit Kerning", coming from one place.

The test in this file has to exercise the real main window. I need to include cvlmain.h and cvlchildwin.h, plus the settings headers, because TCVLMainForm takes a settings store. I save the global CVLSettings, load defaults from a TMemorySettingsStore with a nonexistent program folder so nothing on disk leaks in, and restore the saved settings at the end. The font is the system Vera.ttf. I skip the test when it is absent. I copy it into the test directory with owner read/write permissions so the window can open it writable without touching the system file. QFile is needed for that copy.

Modal dialogs block, so I queue a QTimer::singleShot before triggering the action. Inside it I grab QApplication::activeModalWidget and cast it to the expected form. For kerning I select row 0, bump the value field by 5 and click the OK button. Afterwards the first pair of subtable 0 should read the old value plus 5. IsFontModified should be true, and the EditUndoItem text should be "&Undo Edit Kerning".

The grayscale case pins down Cancel. The font may or may not have a gasp table, so I serialize it if present and otherwise use empty bytes. I insert a range in the dialog and reject it, then compare. The serialized bytes must match, Has("gasp") must equal whether the table existed before, and the undo caption must still be the kerning one. That catches a dialog that creates or edits the table eagerly and forgets to roll back on reject. It also catches one that pushes an empty undo step.

Cleanup matters too. I clear the Modified flag so close-all does not raise a save prompt that would hang the test. Then I call FileCloseAllItemClick and flush deferred deletes so the child windows are destroyed before the settings are restored.